Saving a picture as TIFF drops its camera metadata. A JPEG, PNG or WebP saved from the same source keeps make, model, date and the other EXIF fields that exiftool reads. The TIFF comes out with none of them. TIFF should carry the same camera fields as the other formats, so the information survives a round trip through TIFF. The file must stay well-formed, with exiftool reporting no problems beyond tags it expects and the file does not have.

The test that loads a photo, turns it, and saves it in each format currently expects "-|-|-|-|-|-|-|-" for the TIFF target, meaning no camera field at all. The other targets get the wanted text fields plus "1|32|16". The writer has its own tag structure and cannot just embed the raw EXIF block the way JPEG does. So the block's contents have to be rewritten into the TIFF's own directories. The IFD0 texts (make, model, date and so on) become first-directory tags. The EXIF and GPS sub-directories are laid out in the file's byte order, appended after libtiff closes the file, and the first directory's EXIFIFD/GPSIFD entries are patched to point at them.

I'm doing it this way and not copying the block verbatim because offsets inside the block are relative to its own header, not to the file. Maker notes can't be relocated, so they go. The JPEG-stream tags (pixel dimensions, components) would contradict the TIFF's own size, so they go too. Orientation isn't written, because the pixels are already turned. That is why TIFF's tail in the test is "-|-|-" and not "1|32|16".

The test switches from a bool to a per-target tail string, so all four targets share the wanted prefix. It also checks exiftool's problem report. The non-TIFF targets must be "OK". For TIFF, every line after the "N Warnings" header must start with "Missing required", because exiftool asks for some baseline tags this file doesn't have. Any other warning would point to a broken offset or byte-order mistake. The profile and round-trip width checks stay as they are.